The broadcast tape and the preferences each keep their own copy of the voice settings, and the tape reads its pre-broadcast sound options through a separate interface. When preferences are loaded, the running tape does not pick up the stored rate, pitch and volume. When the voice dialog changes the voice, that change never reaches the options that get saved. The tape should draw its pre-broadcast choices and its voice from the single shared options model. It should follow changes made there by anyone and write its own voice changes back, so that what is heard matches what is saved.

Today `BroadcastTape` takes a `const TapeOptions*` that may be null, so `stepForward` and `stepBack` check it before picking a pre-broadcast sound. The voice lives in the tape's own `speechSettings_` member, which is handed to the engine once it is created. Separately, `Preferences` keeps a private `values_` object with its own `speechSettings` and a `setSpeechSettings` that clamps, and a `setDisplayZoom`. Nothing ties the two copies together. That gap is the whole problem: a preferences load fills `values_` and the tape never sees it, and a dialog setting on the tape never reaches what `Preferences::save` writes.

I want one `core::Options` instance, owned by the application and passed by reference to both `Preferences` and `BroadcastTape`. The pointer-and-interface route would let me keep `TapeOptions` and have `core::Options` implement it. But the interface is read-only, so the tape still could not store its voice there. A reference also removes the null checks, because a tape without options is no longer a thing. The tape's speech settings become a view computed from `speechRate`, `speechPitch` and `speechVolume`. `onEngineCreated` then hands the engine whatever the options currently say. `Preferences::load` resets only the preferences-store options rather than all of them, so the tape's options are not clobbered.

To follow outside changes, the tape listens to `core::Options::changed` and reacts only to the three speech ids. A pre-broadcast file change must not emit `speechSettingsChanged`. A load sets the values one by one, so each step pushes settings to the engine and emits once. Rate 300 then volume 60 gives "300/50/100" and then "300/50/60", with pitch 50 and volume 100 left as the defaults. The tricky case is the other direction. When the tape writes three values back from `setSpeechSettings`, its own listener would fire three times. I probably need a guard, scoped with `QScopedValueRollback`, so one dialog change still yields exactly one signal and one engine update. Clamping used to happen in `Preferences`; it probably has to stay in the tape's setter or in the options' setters, and I should check which.

The pre-broadcast flags in `core::Options` are not a single "always" boolean. There is an always/by-flag pair and a wait/no-wait pair, which look like radio groups. So the test fixture has to set both halves explicitly. Switching to "always" mid-test means turning by-flag off as well. The tape itself still only asks `preBroadcastAlways`, `preBroadcastSound(flag)`, `preBroadcastFile` and `preBroadcastWait`.

In this test file, `PlainOptions` goes away and the fixture holds a real `core::Options`. `StandAloneTape` now needs its own options beside its own announcements, so the private base carries both and the constructor loses its options parameter. Every construction site changes with it. The preferences tests likewise build a `core::Options` and read zoom and voice from it rather than from `Preferences`.

The tests should pin several things. The existing pre-broadcast ordering and channels must survive the switch to the real options. A voice set on a tape before its engine exists must end up in that tape's options. Options changed elsewhere must reach the engine and signal once per speech value. Unrelated options must stay silent. A dialog change must land in all three option values with a single signal.